Spelled-out read-back in a speakable edit field keeps running when the field itself is deleted mid-speech. It should stop and return at once without touching the destroyed field. Otherwise the read-back reads freed memory or crashes.

The fixture already covers read-back ending on cancel and when the window closes. In those cases the field object stays alive, or at least goes away together with its window. Deleting the field directly while speakText is still pacing through characters is a different case, and probably unhandled. The loop waits `delay` between letters, most likely spinning a local event loop. A timer can fire inside that wait and delete the widget. Once the wait returns, the loop would go on reading `text`, `delay` or `cancel` from a dead object.

I want speakText to notice its own destruction after each wait and leave without touching members. A guarded pointer to `this`, checked after every pause, does that, rather than relying on the window-close path. The test places a separate field "EF_Doomed" with "GATTACA" and a 0.05 delay. It deletes the field via a 120 ms singleShot and asserts that fewer than seven letters were spoken. Then it clears `speech.said` before the existing window-close check.